When the Bluetooth adapter is switched off mid-search, whether by hand or because bluetoothd is stopping, the search wrongly reports limited inquiry as unavailable and gives it up for good. It should quietly rest the radio and resume once the adapter is powered again.

Today `turnRadio` treats any failure of `startLimitedInquiry` the same way. It calls `limitedUnavailable` with the errno text, sets `noInquiry` and idles the radio. A switched-off controller probably fails with ENETDOWN, which is temporary, so I want to catch that errno and pause instead. A `Changed` event reporting the current adapter unpowered while `start` is `Ready` is also ignored now, so I want to pause on that too. Pausing means cancelling a running limited inquiry and resetting `RadioState`, while keeping `noInquiry` because a real earlier refusal still stands. It also clears the socket and `radioCall`, sets `start` to `Absent` with `startDue` at `t + kAskAgain`, and sets `comingBack` so the absence is not announced.

Moving `start` to `Absent` breaks `forgetBluetoothd`. It only calls `bluetoothdGone` when `start` is `Ready` or `Asking`, so if bluetoothd exits after a pause its going would never be reported. I would rather track whether a bluetoothd actually answered the inventory, set that in `takeInventory`, and clear it in `forgetBluetoothd`.

Tests should power the adapter off during a limited inquiry and check three things: nothing reports the inquiry as unavailable, the start is asked again, and the search resumes once the adapter is powered back on. A further test should check that bluetoothd leaving after such a pause is still reported.